When the LV2 host is built with AddressSanitizer, the leak check at process exit reports leaks that come from inside plug-ins rather than from the host. Some plug-ins allocate shared tables that they keep for the life of the process. Once lilv unloads the plug-in library, the sanitizer can no longer see that memory as reachable. Sanitized runs should stop flagging this plug-in-owned data, so that real host leaks stand out. Normal builds should behave exactly as they do today.

Right now the `Lv2Plugin` constructor builds a lilv world, looks up the plug-in by URI in the bundle and instantiates it. Later lilv unloads the library. A plug-in that sets up process-lifetime globals, such as shared tables, keeps a pointer to them in its own data segment. When its image is unmapped, that pointer goes away, so LeakSanitizer at exit finds the blocks unreferenced and reports them. The leak is not real. The memory is simply owned by code that is no longer mapped.

My plan is to keep the image mapped when the build uses ASan. I find the plug-in's library URI with `lilv_plugin_get_library_uri`, turn it into a path with `lilv_file_uri_parse`, and `dlopen` it with `RTLD_NODELETE`. Then I `dlclose` it right away. Because of the flag, the object stays resident even after lilv's own close, and the sanitizer can still scan its globals. I run this right after `plugin_` is resolved, before any instance exists. A suppressions file would hide the reports too, but it would need one entry per plug-in and might mask real host leaks. I want the behaviour only in sanitized builds, so I detect ASan through both `__SANITIZE_ADDRESS__` (GCC) and `__has_feature(address_sanitizer)` (Clang). I guard `__has_feature` behind `defined`, and in every other build the helper does nothing.

A few edge cases need care. The path parse can fail, so I return early on null. If `dlopen` fails, I skip it quietly, because this is only an aid to leak checking. The parsed path must be released with `lilv_free`. The header also needs `<dlfcn.h>`, and the link flags probably need a look for `-ldl` on older glibc. A good test is an ASan build that loads and unloads a plug-in with static tables, checking that exit brings no leak report.